The main window's code still names its parts by designer defaults: the two picture panes are ScrollBox1 and ScrollBox2, the add-text window is windows.Form9, and a helper is called BoundImages. Anyone reading the text-drag, hover and drawing-point code has to remember which box holds the photo and which the drawing, and which numbered form is which. The members and helpers should carry names that say what they are: the source pane, the drawing pane, the add-text window. Nothing the user sees should change: dragging, hovering, edge scrolling and the text preview must behave exactly as before.

This part of MainWindow handles the drawing side. writeOnDrawing hands DrawingImage to a callback and then gives the pane a fresh ViewPyramid. showTextPreview puts the text patch over the pane. drawingPoint turns a global point into drawing pixels by taking off the pane's position and scaling by 100 / zoom_. textPressed, textDragged and textHovered pass hits and moves to the add-text window and set the cursor. The logic is fine. The trouble is the names: ScrollBox2 is the drawing pane, ScrollBox1 the source pane, windows.Form9 the add-text window. None of them says which is which.

The same rename is going through the rest of the class at once. FormCreate becomes createWidgets, Timer1 becomes renderTimer, Panel2 becomes statusStrip_, windows.Form4 becomes parameterWindow, windows.Form5 becomes framesWindow, and CenterImages becomes centerPictures. In this file that means ScrollBox1 and ScrollBox2 become sourcePane_ and drawingPane_, with a trailing underscore like client_ and sourceJob_ already have. windows.Form9 becomes addTextWindow, and BoundImages becomes boundPictures to match centerPictures. Other names stay this time, such as Dragging, DraggingText, DrawingImage, zoom_ and addTextVisible. I don't want one change to rename everything.

I could have kept the old members and added clearer accessors beside them. That would leave two names for one object, and half the code would keep using the old ones. Renaming in place is plain, and the compiler will catch any place I miss in the class. So the header declarations change with it: the PicturePane pointers, the addTextWindow member of the windows struct, and the boundPictures declaration. Every other translation unit that touches these members needs checking too. The pieces shown for startDrawing, changeSource and the menu builder already follow the new names.

Nothing should change in behaviour, so the arithmetic stays exactly as it is. drawingPoint still subtracts position() from mapFromGlobal and scales by 100 / zoom_. In textDragged, the edge test still looks for the pointer within 10 pixels of a pane edge with picture still lying past it. In that case both panes move by 4 pixels in the same direction and boundPictures then clamps them. The loop over the two panes must list both the source and the drawing pane, in that order. If I swap one name for the wrong pane, the panes stop moving together without any error. That is the one real risk here, because both have the same type and the compiler cannot tell them apart.

String identifiers are a separate matter. In the menu builder, the object names passed to menu(), such as "File1", keep their old form even where the C++ member is renamed. Something may look them up by object name, so I leave those strings alone. Translation keys like Message.SourceBusy are not touched either.

For tests, behaviour is what matters. A test should check that drawingPoint gives the same drawing coordinates at several zoom levels and pane positions. It should check that a drag near each edge moves both panes by the same shift only when the picture runs past that edge. It should also check that hovering over the text box shows the size-all cursor and elsewhere shows the hand cursor. If these pass and the build is clean, the rename has kept the behaviour.